The scan, dump and pointers commands each declare the same folder options on their own: --include, --exclude, -j/--threads, -q/--quiet and the required PATH list. Each also sets its own default thread count from the machine's cores and works out by itself whether to show progress. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared definition of these options and their defaults. The help text should still name each command's own verb, and the command-line behaviour users see should stay the same.

Today the dump command's setup in addDumpCommand sets command.threads to std::max(1u, std::thread::hardware_concurrency()). It then adds --include and --exclude with the GLOB type name and allow_extra_args(false). It adds -j,--threads checked with CLI::Range(1, 1024), -q,--quiet, and a required PATH positional. readScanCommand and readPointersCommand do the same with "search" in place of "dump". runDump, like the scan and pointers paths, builds the NameFilter itself and passes errIsTerminal && !command.quiet into runOverFiles. So each command holds its own copy of the option wiring, the thread default and the progress rule. That duplication is the whole problem: nothing is broken yet, but every fix must be made three times.

I'll gather these fields into one struct, FolderWords, kept as command.folders. Two helpers register the options: addNameFilterOptions takes a verb for the help text, and addRunOptions takes a verb plus the threads help string. The threads string has to be a parameter because dump's wording differs from the others. It says files are dumped at once and the threads left over share the pieces of each file. runOverFiles should take the struct and errIsTerminal and work out showProgress and the NameFilter itself, so no caller repeats that logic. I prefer this to a common base class for the command structs. The commands differ in everything else, and a plain member keeps them simple aggregates.

In this file, the thread default and the <thread> include move out of addDumpCommand, since the default probably now lives in the struct or in addRunOptions; I need to check which. DumpWorker's split of leftover threads reads command_.folders.threads / files_.size(), still floored at 1. runFilePool gets command.folders.threads. The Range(1, 1024) check and the GLOB type names must carry over exactly inside the shared helpers. PATH must stay required. One quiet shift: dump used to add PATH after the --pointer-table option and its excludes loop. Now it comes from addRunOptions before them. Positional parsing shouldn't care, but the order in --help probably changes. The exclusion loop looks options up by name with get_option, so it only needs --start, --end and --min-length to exist before it runs. It does not depend on PATH.

Other call sites move as well: scan's settings, findPointers' pool, and the declaration and comment of runOverFiles in its header. Any test that builds these command structs by hand will need to use the nested field.

Tests should check several things for each command. The --include and --exclude help uses the right verb. -j rejects 0 and 1025 and accepts 1 and 1024. With no -j, threads defaults to at least 1. A missing PATH is an error. -q suppresses the progress line even when err is a terminal. For dump, the per-file worker count should still come out as threads divided by the file count, with a minimum of one.